The fuzz harness that feeds inputs through the fake GPU host is slow over long runs. Every input writes host files and then puts them back or removes them, and the fake host's folder sits on the normal temporary disk, where those truncations cost more than a reading itself. On top of that, the host's own text for each file is read again for every input that touches it. I'd like throughput to improve: keep the fake host's files in memory where the machine allows it, and avoid repeating reads. Each input must still leave the host exactly as it found it.

Right now `Lay` checks whether the current input has already touched a path. If not, it reads the host's own text, or records that there is none, into `m_laid`, which is a map from path to optional text. Then it writes the input's text. `Clear` walks `m_laid` and either writes the own text back or removes the file. It probably empties the map afterwards, though I still need to check that part of `Clear`. The result is that every input re-reads the host's original text for each path it touches, even though that text never changes between inputs. All of these writes, reads and removals go to wherever the fake host creates its folder, which is normally TMPDIR or /tmp on a real disk.

I see two costs. The first is the filesystem: on ext4 each truncation and removal is expensive compared with evaluating a reading. The second is the repeated read of unchanging host text. To fix the first, I'll point TMPDIR at /dev/shm when that directory exists. Otherwise I fall back to the existing TMPDIR, or to /tmp. A scoped environment guard will do this, declared as a member before `m_gpus`. Members are constructed in declaration order, so the variable is set before the fake host picks its folder. They are destroyed in reverse order, so it is restored only after the host is gone. I'm assuming the fake host reads TMPDIR when it is constructed, and I need to confirm that. I also need the scoped-env support header to exist with the constructor shape I'm using.

For the second cost, I'll split the bookkeeping. `m_own` is a persistent map from path to the host's own text and is filled at most once per path. `m_laid` becomes a vector of pointers to entries in `m_own` and records only what the current input touched. Pointers to `std::map` entries stay valid when other entries are inserted, so holding them across later `Lay` calls is sound. The other option is to keep the per-input map and simply stop clearing it, but then `Clear` would restore every path ever laid on every input. That would make the cost grow over a long run.

There is one edge case. If an input lays the same path twice, it appears twice in the vector and `Clear` restores it twice. The outcome is the same, only with an extra write. Paths the host lacks are still recorded as empty and removed on `Clear`, as before. `Clear` must still empty `m_laid`, along with the channel records it already drops, so that memory stays flat.

A test should check three things. After any input, each touched host file is back to its original text. A file that did not exist beforehand is gone again. A path laid across several inputs is restored correctly each time, even though its text was read only once. It's also worth checking that TMPDIR is back to its previous value once the harness is destroyed.